When the protoc plugin refuses a schema, the message names only the file ("X.proto: service X: …"). It never says where in the file the problem is, so a user with a long schema has to hunt for the offending rpc, service or package statement. Refusals should name the file once, followed by the 1-based line and column of what is refused: the rpc, else the service, else the package statement. Editors and tools can then jump to that spot, as they do for compiler errors. The server library also now declares another global name, and a schema without a package that uses that name must be refused like the others.

Today the test fixture runs protoc with our plugin, merges stderr into stdout, and collects everything into `log`. Most cases then search `log` for a substring such as "X.proto: service X: the generated code: 'Row' …". That format has no position in it. I want the refusal line itself to read "X.proto:8:3: service X: …", and the tests need to follow that without losing the checks they already make on wording.

The plugin probably already has what it needs. The source code info that protoc hands a plugin should give spans for each service, method and the package statement, and those spans are 0-based, so the plugin adds one to both line and column. That work belongs in the generator itself. On the test side, the problem is that dozens of existing expectations would break once every message carries a position. I could rewrite each one with hand-counted line numbers, but that ties every wording test to the layout of its schema, and one inserted line in a helper would break them all. Instead I keep the raw text in a new `output` member and strip positions to form `log` with a small helper, `WithoutLineAndColumn`. The existing cases keep testing what a refusal says. One dedicated test, RefusalsNameTheFileOnceWithLineAndColumn, tests where.

The normalizer has to be strict so that it never mangles text it shouldn't. It looks for ".proto:" and strips only when that is followed by one or more digits, a colon, one or more digits and another colon. It erases ":line:col" and keeps the last colon, so "X.proto:8:3: " becomes "X.proto: ". Anything else after ".proto:" is left alone: a path fragment, a lone number, or a trailing end of string. The search resumes one past the match, so several positions in one message are all handled.

The new test compares `output` exactly against "--tamrix_out: " plus the refusal and a newline. That pins several things at once: one line only, the file named once, and nothing else printed. The cases are chosen to cover each kind of anchor. A streaming rpc and a keyword-named rpc both land on line 8, column 3. A client-name collision is reported at rpc A, on line 7, not at the rpc whose name it collides with. A file-scope collision in a schema without a package is reported at the service, line 4, column 1. "Unsubscribe without any subscription" points at the Unsubscribe rpc. A duplicate service id is reported at the second service, which I indent by two spaces so the column must come out as 3; that proves leading whitespace is counted. A keyword in the package name is reported at the package statement, line 4, column 1, even though the message still opens with the service.

Separately, the server library now declares a view type that lists a stub's topic maps. Hand-written stubs can pass it a C array or a std::array, and the Subscribe and Unsubscribe helpers take it in place of templated array overloads. Because it sits beside ZoSubscriptionMap at global scope, a message named ZoSubscriptionMaps in a schema without a package would collide in the server stub's file scope. The generator's list of reserved library names needs that entry, and the existing loop over reserved names gets it added. I reflow that initializer list to fit.

I should still check whether any other tests or tools parse the old "X.proto: " prefix. With the change, the fixture's Run sets both `output` and `log` on every call and returns the pclose status as before.